The romconv tests launch the converter through a positional run_program call that the rest of the test suite is moving away from. They also keep a local helper for listing a folder's files that no test in this file needs. The tests should start romconv the same way the other tests start programs, and the file should carry no unused helpers or includes.

Today the romconv wrapper in this test file calls run_program(ROMCONV_EXE, "romconv", args, "", cwd). That is a positional call where the empty string, probably the stdin text, and the cwd are easy to confuse. Elsewhere in the suite, romconv is being started through run_parisp_with with a run_options built from designated initializers: .cwd, .argv0 and .program. That form names each setting, so I will use it here as well. I leave .program set to ROMCONV_EXE and .argv0 to "romconv", and pass the args straight through. I am assuming that leaving the input unset means empty stdin, the same as the old "" argument. That default needs a check before I rely on it.

The files_in helper is the only user of <filesystem> and <algorithm> in the lines I have. Once I drop it, both includes can go too, as long as nothing else in the file uses them. I still need to search the rest of the file for files_in and for std::sort or std::filesystem. If the file still builds and the existing romconv tests pass with the same statuses and outputs, that shows the wrapper change kept the behaviour. No new test is needed for a pure refactor.